The connection test is covered only for the case where the server supports everything. When the grade server is vsftpd, which has no MFMT command, the step window should end with a warning in its last row saying the server does not support MFMT. The test should still report success. This path has no test pinning the warning text, the row statuses or the final message, so a regression would go unnoticed.

The existing test for this window covers an implicit-FTPS server where the user is first asked to trust the certificate and then the steps run. I want a sibling test for vsftpd, where the server lacks MFMT. The test connects with the implicit-FTPS server kind, sets the teacher's short name, and checks that the connection setup succeeds. It then wraps the step window's close hook, schritteSchliessen, so it can read the current init process just before the window goes away. At that point it collects the status of rows 1 through 11 and the text in row 11, column 1, which is offset because row 0 is the header. It also saves a screenshot and then calls the original close.

The assertions are that rows 1 to 10 report SchrittOk and row 11 reports SchrittWarnung. The row 11 text must read exactly "MFMT-Unterstützung durch den Server: Nein". Only one dialog may appear, because the pinned certificate already matches and so no trust question should come up. That dialog's instruction must be "Zugriff auf Notenserver erfolgreich!", which shows a missing MFMT does not turn into a failure, and exactly one screenshot must be taken. I still need to check that the test server used by verbinde actually behaves like vsftpd here, meaning it refuses MFMT.